The test dump writer can only produce a single-file Data Pump dump, and only for header families up to 12.2–21c. The reader now has to handle 23ai (family 6) dumps and dump sets split across several files, so it needs fixtures for both.

Wanted: the writer can emit family 6 headers and segments laid out the way 23ai writes them. It can also split one export into a numbered set of files, given a file size. The header records where the master table is, the files of one job share an identity, and the master table lists the set's files and each table's data location.

Today the writer picks its version text with a nested ternary, so families 5 and up all read "12.02.00.00.00" and 1 and 2 share 11.2's text. `write_unit` returns only a block number as a string, and `master_table` carries just DUMP_POSITION, DUMP_LENGTH and DUMP_ORIG_LENGTH. `build` produces one byte vector. The segment kind bytes follow `m_compressed` alone, and block 0 has no job identity and no master location. The reader now reads all of these: the job identity at byte 16, `master_block` at 54 and `master_length` at 58, family 6, files whose number is not 1, and master columns up to USER_FILE_NAME. None of it can be tested without fixtures that carry them.

I'll keep one logical stream and cut it into files afterwards, rather than writing each file on its own. The master table positions have to be expressed as (file, block.fraction) either way. Cutting a single stream keeps all the existing layout code untouched and needs only a mapping function. That mapping, `locate`, treats the first file as `m_file_size` bytes. Each later file starts with a copy of block 0 carrying its own file number and then holds `m_file_size - m_block_size` bytes of payload. The position is the block counted from 1, plus the in-block offset as four decimal digits with trailing zeros dropped, which matches the reader's `k_offset_scale`.

There is a circularity. The master table lists one row per file, so its size depends on the file count, which depends on the total size. I'll rebuild until `files_needed` agrees with the count used, capped at 16 tries, and assert convergence. `build` stays as the single-file entry point and asserts that no file size is set. The new set builder asserts the file size is a whole number of blocks and at least two blocks, because with only one block per file the payload per later file would be zero.

Family rules need care. Families 3 to 5 get the master block and length written into block 0 of whichever file holds the master segment. Families 1 and 2 get nothing, since what 10g writes there is unknown. For 23ai, block 0 stays as it was. After the master segment I append a copy of its header with kind `segment_master_copy` and the row-data size filled in, its offsets counting from the original. Then comes a copy of block 0. In the set, that copy at the end of the last file gets the set's file count. It gets the master fields only when the master segment is in that last file.

Other 23ai details follow from the format notes. Segments use the open kinds, which leave data length, alignment and end offset at zero. Statistics are compressed even when the tables aren't, and TABLE_DATA rows omit position and file id. A per-table `compressed_segment` flag and `kind_of` keep that choice in one place. The job identity comes from a seed and the job name, so one job shares it across files and another seed gives a different one. Short rows get resized to the column count so trailing NULLs stay implicit.

Tests should check several things. Positions in the second and later files should resolve to the right bytes. A fractional position should round-trip. A set should be found through the header master fields for each family, and through the trailing copy for 23ai, including when the master isn't in the last file. Open segments should read to their first byte that cannot start a row. Files with mismatched identities should not be joined.